When the sync folder holds large workflow shards from other devices, a scan reads each whole file into memory and parses all of its records at once. This happens on several threads, so memory can reach several times the size of the files. On a first scan, or after a peer writes a big shard, that peak can be very large. Memory during a scan should stay bounded no matter how big the shards are. Every record must still arrive and merge correctly, and a shard that changes while it is read must not be taken as read.

Today each shard goes through readChangedFile, and then readWorkflowShard runs over the whole byte array. That means the raw file bytes and every parsed WorkflowRecord exist together. After sorting, the records sit in the ShardRead until the merge takes them. The work runs through forEachIndexInParallel on up to four threads, so several files are held at once. The result also keeps every shard's records alive until merging. Nothing limits how much record text a scan holds in total, and that is the cause of the memory peak.

My plan is to stop reading whole files. A small HashedFile class gives the parser a source callback that reads in pieces. It feeds each piece into a SHA-256 hash and refuses anything past kLargestFile, both at open time by size and while reading by counting bytes. Its hash() returns nothing if the file would not open, failed to read, or grew too large. That keeps the old "unreadable" outcome, and the file's size becomes the bytes actually read. The parser then gets the source, the device and request.heldTextsPerFile. It reports whether the file was accepted, how many oversized records it skipped, the records if they fit, and which list they came from. That list index is what lets a later pass pick out the same records again, though the exact meaning of list in the parser still needs a look.

On top of the per-file limit there is a scan-wide one, request.heldTexts. Reads run in parallel, so I keep a shared atomic counter. I add a file's text count with fetch_add, and if the new total passes the limit I subtract it again and drop the records. Two threads can overshoot for a moment, but whichever one crosses the limit backs out, so the held amount settles within budget. A shard whose records were dropped returns a ShardStream instead. The stream remembers the path, device, list index and the hash that was checked. It reopens the file only when asked and returns batches of about kBatchTexts of text.

I chose to read the file again rather than keep its bytes, because keeping them would bring back the very memory the change is meant to save. The risk is that the file changes between the scan and the stream. So when a stream ends, it checks that the reader accepted the file, that the list count equals list_ + 1, and that the rehashed bytes equal the stored hash. If any check fails, intact() is false and a warning says the file will be read again at the next look. Unchanged files, whose hash matches the known one, still come back as unchanged with no records. Records are still sorted by (row, author) when they are held.

The session side has to change as well. It probably needs to pull batches in turns of the main loop, and to record the file as known only when the stream ends intact. The benchmark and the session test point that way, but I still need to check the merge code. ScanRequest gets the two budget fields, and ShardRead gets the shared stream pointer. The stream is meant for the sync thread only.

The tests should write five records, each with kBatchTexts of text, so together they exceed the budget. The scan should then return a stream with no held records, five batches, and records equal to those written. Rewriting the file between the scan and the stream must make intact() false. After that, a session should end up with five rows, the renamed row, the file known and one content change. A second test should check that a scan across several devices holds no more record text than its budget.